Today the "朗读" (read aloud) button only reads the text I have selected, as one block. If nothing is selected there is nothing to read. Once reading starts I cannot pause it and resume later. I want to press the button with no selection and hear the book read from the page in view, going on through the chapters. Pressing it again while it reads should pause, and pressing once more should resume. I also want a sleep timer on the button's drop-down that stops reading after a chosen time, with the time left shown on the status line. Without these, listening to a whole book is not practical.

Right now the face's readAloud() hands book()->selectedText() to m_speechPanel->readAloud(), and stopReading() goes straight to the speech panel. Reading is one shot of the selection. Nothing follows the book past the selection, nothing pauses, and the window holds no state about a reading in progress. The status line from updateStatus() shows only the reading position, share and time left, built by readingStatusText.

I want a per-window reader that walks the book sentence by sentence: a BookVoice object the window owns. It needs the web view, the current book page, the reading order from m_commands, and a way to load another page through m_session->addressUrl. I'll give it those as callables rather than letting it reach into FrmEBook. Sentence-by-sentence reading only makes sense with our own process synthesisers, so I'll ask the speech panel for them through a new sentenceVoices(). That returns null when the recorded-voice switch is on, and then I fall back to the old whole-selection path. It also calls finishVoice() first, as openSettings does. I'll build the BookVoice lazily on the first reading. If the engine returned differs from the one I built it for, I'll rebuild it, so a changed engine is never read through a stale pointer. The window-level readAloud() branches four ways, the fallback of sentence 16 among them. If a reading is in progress, it pauses or resumes. If there is no selection, it reads from the view. Otherwise it reads the selection.

The sleep timer belongs on the read-aloud button's drop-down, in the same style as the zoom menu. That means a checkable action group, where "Sleep0" is off, and the toolbar emits sleepChosen. The window keeps the choice in m_sleep because the voice may not exist yet. It passes the choice along on every change and again when a BookVoice is created. The voice reports a statusText(). updateStatus() appends it after " · " when it is not empty, and the voice's statusChanged signal drives updateStatus. A reading that stops early reports either through a message box or on the status line, according to the boxed flag of its stopped signal.

Moving between pages needs two hooks. First, onPageLoaded must forward ok to the voice, so it can continue on the newly loaded chapter. I'll forward it whether or not the load succeeded, since the voice has to learn of a failed load too. Second, the panes' chapterKey signal is how the page talks back. I'll build a ChapterKeyScheme address from it and try folio::reader::parseReadAt. If it parses, it is a click asking to read from a place, so the voice reads there and the chapter command is not run. Otherwise the existing next/previous behaviour stays. stopReading must stop the voice as well as the panel, and must tolerate a null m_voice.

Outside this file, the speech engine header has to expose voiceChoice(), rate() and volume(), so the voice can render with the user's settings. WavHeaderSize, sentenceTimeoutMs and the spd-say program name move to the header for sharing, and the engine source keeps Dispatcher as a reference to that program name. The test's pulseaudio sound server is probably worth moving into a shared test tool so the new reader can be tested against it too.

Tests should pin down a few behaviours. Pressing read with no selection starts from the page in view and crosses into the next chapter. A second press pauses and a third resumes. With the recorded voice on, the old whole-selection path is used. A sleep choice made before the first reading is honoured. The status line shows the timer text only while it is set. A parsed read-at key reads from that place instead of turning the chapter.